The systems tab cannot actually play a system today. The two stake commands, "stake the whole system" and "stake only the listed combinations", are registered as permanently hidden placeholders that do nothing. When systems are switched on, a user should be able to use either command. It should load the prepared system, show the usual multi-draw stake dialog with a sensible comment and starting draw, and on OK place the stakes. The commands should be available only when systems are enabled, combinations exist and stakes are open.

Right now the main window registers SystemStakeAll and SystemStakeFilter with no action and a visibility check that always returns false. Its own comment says they wait for the systems tab to arrive. That tab is now here, and the window gains a SystemsOn toggle that shows the page and the systems menu. So the placeholders have to give way to real handlers, and the natural owner is the systems page itself, the way other pages register their own commands. I am adding a RegisterCommands call at the end of the constructor, and I am dropping the placeholder loop in the window so the names are not registered twice.

Both commands share one handler, parameterised by TSystemPlayMode (WholeSystem or ListedOnly). It asks the workspace for SystemPrepare and quietly returns if that yields nothing. Otherwise it opens TFormMulti with the proposed stake draw and a comment built from the mode, the system's map size and its file name. Only on Accepted does it call SystemPlay with the dialog's draw number, draw count and comment. The dialog takes an int32 draw while ProposedStakeDraw is wider, so I clamp it to INT32_MAX instead of letting the value truncate.

The enable condition requires SystemsEnabled, a non-empty Combs list and StakesOpen. Visibility follows SystemsEnabled alone, so the commands show as soon as systems are on and go grey when nothing can be staked. A test should check three things. The commands stay hidden while systems are off. They are disabled with no combinations. Cancelling the dialog stakes nothing.